Files without a byte-order mark are always read as Windows-1252. UTF-8 files saved without a BOM, which is what most editors, jq and Python write, come out garbled: "São" turns into "SÃ£o". Such files should keep the text as typed. Genuine Windows-1252 files should still read correctly.

DecodificarTextoArquivo honours a UTF-8 BOM and UTF-16 LE and BE marks. When no mark is present it falls through to DecodificarWindows1252. Any unmarked UTF-8 file therefore has each multibyte sequence split into separate Windows-1252 characters. I don't want to add an option or ask the user. Accented Windows-1252 text is almost never valid UTF-8, because a lone byte like \xE3 followed by ASCII can't form a sequence. So a validity check is a reliable heuristic. PercorrerUTF8 already reports a negative code point for invalid input, so I can walk the bytes with it. If every code point is non-negative, I return the bytes unchanged; otherwise I use Windows-1252. Pure ASCII goes down the UTF-8 path, and the result is identical either way.

The check is all-or-nothing on purpose. If a file has one valid UTF-8 pair and one stray \xE7, the whole file is read as Windows-1252, not a mix. The header comment describing the reading rules needs the same update. Tests should cover four cases: mixed UTF-8 accents plus €, plain Windows-1252, the partially-valid case yielding "Ã£ e ç", and plain ASCII. They should also load a template with a "Ção" column name to show it survives end to end.